The search-results list still shows English-only text: its accessible name and its right-click menu (Open, Copy Link, Copy Description, Copy Row) bypass the translation layer. The rest of the UI is being localised, so these strings should appear in the user's language too. The Ctrl+C accelerator must keep working whatever the language.

Right now CResultListCtrl hands string literals straight to wxWidgets. It passes "Search results" to SetAccessibleName in the constructor. In ShowContextMenu it appends "&Open", "Copy &Link", "Copy &Description" and "&Copy Row\tCtrl+C". So a translated build still shows English here, and screen readers announce the list in English. Other views are being switched to TrWx and Tr for their labels, column headings and menus, and this control should do the same. For the labels I wrap each literal in TrWx. The mnemonic ampersands stay inside the translatable text, because translators have to pick access keys that suit their own wording.

The Copy Row item needs more care. If "\tCtrl+C" stays in the msgid, a translator could change or drop the accelerator. It would also split the key from the other translated labels. So I translate only "&Copy Row" and append "\tCtrl+C" afterwards, the same way the file-dialog wildcard keeps its patterns outside the translated parts. The menu IDs and the enable logic stay as they are. A test should check that the accelerator still comes after a translated label, and that with no catalogue loaded the menu text is the same as before.